The URL-completion statuses in NPP_URLNotify are inline English format strings ("Download Successful", "Unable to download", "User Abort", "Unknown error"). The rest of the plugin's texts are kept together as messages. These four should come from that same shared set, so they can be checked and changed in one place.

NPP_URLNotify copies gPlugin.statusText into a local buffer. It then calls ReportStatus on the show and send channels, with one of four literal formats chosen by the NPReason. Three formats take the copied text through a single %s. The default case takes no argument. Because these are plain literals, they sit outside the message table that other reports probably use. A table test such as MessageKindsMatchFormats therefore cannot check that each format's conversions match the arguments passed.

I will replace each literal with a named message from the messages header: MSG_NOTIFY_DONE, MSG_FAILED_NETWORK, MSG_FAILED_USER and MSG_NOTIFY_UNKNOWN. The call arguments stay exactly as they are. The table entries need to exist with matching kinds. The three reason messages each expect one text argument, and the unknown message expects none. The wording in the entries should still be checked against what users see now. A test over the message table should confirm these kinds. A mismatch would hand ReportStatus's varargs the wrong type.